The benchmark program that compares our application against the raw mariadb client has two gaps. First, when the connection parameters include a password, the spawned client is never given it, so the client side of each comparison cannot log in on a password-protected setup. Second, nothing measures what the user actually feels when scrolling the item lines: how long it takes the grid to fetch one visible screen of rows at the top, the middle and the end of the roughly one million lines. We want that figure, against a target of under 1 ms. We also want a way to run only the item-line measurements and stop there.

Today `measureClient` forks and runs `mariadb` with the socket, user, database and query taken from `g_params`, but it ignores `g_params.password`. With a password set, the client fails to connect and the raw-client column means nothing. I will not pass the password as an argument, because it would then show up in the process list. The `mariadb` client reads `MYSQL_PWD`, so in the child, before `execlp`, I set that variable only when the password is non-empty. It lives in the forked child only, so the parent's environment stays as it is.

The existing "Open + scroll all" line times a full walk through the dataset. It does not show per-screen cost through the model that the grid uses. I add a block that opens a `Connection` and a `Dataset` on `kItemsSql`, wraps it in a `DatasetModel` with the six visible columns, and reads 40 rows by 6 columns through `model.data(model.index(...))`. It does this at row 0, at `rows / 2` and at `rows - 40`. I go through the model rather than the dataset directly because the model's conversion and lookup are exactly what I want to price. Each position keeps the best of 20 repetitions, and the lengths of the strings are summed into a counter that is checked, so the compiler cannot drop the work. The block prints it next to the target. Edge case: with fewer than 40 rows, `rows - 40` goes negative, so the block assumes the full item table.

The `--items` argument returns right after this block. The slow login and later sections can then be skipped while I iterate on item-line performance. The earlier sections still run. The model header has to be included. For checking, the three figures should be non-zero and stable across runs, and the client figures should now appear on a password-protected database.